Screens keep their per-screen state in hand-made shared pointers, each done a little differently. The sheet for editing a repeating series' child transactions should hold its state the same way as the other screens. That way its list lives as long as the open sheet and survives redraws.

Today this view keeps a State struct behind a std::shared_ptr it makes itself with std::make_shared. The struct holds isPresented and an optional EditChildRepeatingTransactionsScreen. Screens nearby are moving to ui::ScreenState from platform/ui/ScreenState.h for the same purpose: the exchange-rate button and editor, the delete-confirmation view and the transaction entry container. That type hands out weak() references and wraps actions that take State&. Keeping one raw shared_ptr here would leave this screen the odd one out. Any closures it builds would keep capturing the pointer by hand and could hold the state strongly.

I am swapping the member for ui::ScreenState<State> and adding the include. I am also noting that the screen is made when the sheet opens, so the list it keeps lives as long as the sheet. The .cpp file probably uses state_ as a pointer or copies it into lambdas, so it still needs a look. Those lambdas should switch to weak() or action() and should not capture the state itself. A test should check three things: opening the sheet creates the screen, closing it lets it go, and a redraw keeps the open sheet.